Several lines run past the project's column limit and are broken awkwardly. One is the escalation suffix on the alarm time in the alarm row HTML builder, and the others sit in related tests and helpers. Rewrap them so they match the formatter's style and read cleanly. Keep the behaviour exactly as it is.

In AlarmRowHtmlStripes, alarmTime is the shown short alarm time. When aContext.Escalation is not empty, a two-space gap and the escaped escalation wrapped in bold tags are appended to it. Today the ternary puts its condition, its empty-string branch and its concatenation branch on three separate lines, and that last line is too long for the column limit. I'll keep the condition and the QString() branch together. The concatenation branch will break before its closing QStringLiteral, the way the formatter would lay it out. The expression and its evaluation order stay as they are, so the generated HTML cannot change.

The same rewrapping applies to the long expectation in the escalation frame test, the summary helper, the station folder filter and the journal test. In the journal test, short aliases for the array types keep the tuple list readable. No new test is needed. The existing tile and journal tests should still pass unchanged, and that confirms the output and behaviour are the same.